Under Wine, the installer tries to pin shortcuts to the taskbar because Wine reports Windows 7. Wine has no pin verb, and its shell starts the link's program for an unknown verb instead, so a pin attempt launches the app. No pin should be tried under Wine.

Right now TaskbarPinSupported looks only at the platform and version. It needs platform_id 2, a version of at least 6.1, and major below 10. Wine reports NT 6.1, so it passes this check. The pin verb is then invoked, and Wine's shell treats the unknown verb as an open and runs the program. I can't probe for the verb safely, since invoking it is the very thing that misfires. Gating on version alone can't work either, because Wine copies Windows 7. OsFacts already has a wine field, probably filled in by GatherOsFacts. So the simplest fix is an early return false when os.wine is set, placed before the version test. The header comment should also say why Wine is excluded.

For tests, the table-driven case in ShortcutRules gets a per-row wine flag, defaulting to false so the existing rows stay the same. It also gets a row for Wine reporting 2/6.1 that expects false. Since the test suite runs under Wine, a fixture test also checks the real GatherOsFacts result. It should see wine set and version 61, yet pin support false.